Text pasted into the query boxes can contain characters such as `&`, `#`, `%`, spaces, control characters and symbols GBK cannot represent. Such input probably changes what a lookup asks for: it may add or cut off query parameters, or turn into different text. It may also fire an unexpected number of requests. Each box should send the user's text exactly as typed, with non-GBK characters becoming `?`. Each press should make at most one request, and the reply should echo that same text. This matters because users paste from anywhere, and a lookup must never silently query something else.

The domain, IP and freeze pages each turn the box's text into a request to a GBK-speaking service. I suspect the value goes into the query string without per-value escaping. If so, `&ip=2` starts a second parameter and `#x` ends the query as a fragment. A raw `%41` would also be decoded on the far side as though the client had encoded it. The number-luck page checks length first, and its result text for too-long input is fixed. The digit-only boxes filter only typing, so a paste reaches the lookup code unfiltered, and I can't rely on the widgets to keep the value clean.

One option is to strip or reject odd characters in the boxes. That changes what the user asked for and still leaves the URL building fragile. I would rather convert the value to GBK bytes and percent-encode every reserved byte as a single parameter value. Characters GBK can't hold, such as the emoji, become `?`. The Chinese character, the tab and `\x01` survive as bytes. The request then carries exactly one copy of the value, and nothing in it can add a parameter or fragment. Any other place that concatenates user text into a URL probably needs the same helper.

The test runs one hostile string through all four query boxes. It asserts the full result text, where the "sent" part is the GBK-lossy input and the service's echo shows its own decoding of `%41`. It also checks the request-count delta: zero for page 2, because the length check rejects the input first, and exactly one for the others. This likely needs the fake services to expose a page-request counter and to echo back the decoded value.